Checking a skin always validates its bot against one fixed choice, with no way to say which bot definition should be checked. Callers should be able to name the bot to validate when checking a skin, so the bot findings match the bot actually in use.

Both overloads of checkSkin, the convenience one that builds its own CheckCache and the one that takes a cache, end up calling checkBot(game, model, skin). They pass nothing that selects a bot. So whichever bot checkBot looks at is decided inside it, and a caller that cares about a particular bot cannot ask for it. I want to add a bot string_view parameter to both overloads. The cache-less one forwards it to the cached one, and the cached one hands it on to checkBot.

This means checkBot's signature has to change too, along with the header declarations and every existing caller of checkSkin. I still need to check whether those callers want a default such as an empty view, which probably keeps today's behaviour. A test should pin down two things. A named bot reaches checkBot through both overloads. The model/skin part and icon checks give the same findings whatever bot is passed.